Video export blocks the window while it writes and hashes the fragment. Moving it to a background thread is risky, because the player can open another fragment or replace its records partway through. The export needs a frame set of its own that stays valid whatever the window does. Building that set should not copy every frame's picture bytes.

Today the export works straight off the player's loaded TMJPGImage. If the export runs on its own thread, the window can free or replace that image while the thread is still reading frames. So I want a TMJPGImage::ShareFrames that builds a new image owned by the caller. It takes a header with the same field values: signature, version, camera, the event/begin/end times, size, FPS, frame count, pre-alarm and boundary. Each frame gets its own TMJPGFrame with the same boundary, content type and length. The frame bytes are handed over through SetBytes(frame->Bytes()).

A deep copy of every JPEG would double memory for a long fragment. I expect Bytes() to be a shared buffer, so this is only a view, but SetBytes and the Bytes type still need a check to confirm no copy happens. Null frames have to stay null and keep their slots, so frame indices, and the times derived from them, still match the source. The export side and its manifest can then run on this image from the worker thread. A test should check that the header fields, the frame count, null positions and bytes match the source. It should also check that the copy still reads correctly after the source image is destroyed.